The whole-run tests compare the program's searcher, center by center, against a separate "fast walk" reference kept in the test tree. That reference is a frozen copy of the engine from before it derived squares, so there are two search implementations to keep in step. The engine can already search every pass itself rather than deriving passes 3 to 11. These tests should compare against that mode instead, so the fast-walk copy can go. They should still pin whole centers square for square, and the largest-pair check should keep working.

Today WalkStream fills each DiagA's squares by calling FastWalkSearch from the reference fast_walk header. Its callback receives a whole SearchState and copies x.Cells element by element into a 25-byte array. The engine's Search is now templated on LaterPasses, and Search<LaterPasses::Searched> walks every pass without deriving any. That is exactly the "walk of every pass" these tests want as a baseline. The reference header is no longer needed, so I drop its include and call the engine in that mode.

The callback shape changes. Search hands on a pointer to the 25 cells and a count, not the state, so I take (const std::uint8_t* cells, std::int32_t) and std::copy the cells into the array. The cells are already uint8_t, so the cast goes. I keep the poll lambda returning false, range {next_, next_}, AllPasses and the null return past Tables.LastCenterLine. That way the stream still yields one DiagA at a time. The comments on WalkStream and on the whole-centers test need rewording: the baseline is now the engine searching every pass, not a historical fast walk.

SearchState's counters now live under Stats, so EveryPairFitsTheRoomOfTheSearchState must read s->Stats.LargestPairQuarter. The benchmark legs and the other tests that used FastWalkSearch move to the same call in step. Soundness now rests on the Searched mode itself being checked against the literal walk, which the search comparison test should keep covering. These tests then pin that the derived mode gives the same stream, square for square, on the chosen whole centers.